Deciding whether a plain line can belong to a search-result block is slower than it should be on ordinary text. A line with a blank in the middle, such as normal prose, can never be a path or "--". Even so, it is still trimmed and run through the full path test. That test also scans every character for non-ASCII white space, even when the line is pure ASCII. On large outputs this cost adds up. The classification should skip this needless work while accepting and rejecting exactly the same lines as it does today.

Today `may_belong_to_block` accepts coloured lines at once, then tries `may_be_heading_entry` and `may_be_path_location`. If both reject, it trims the line and checks for "--" or calls `looks_like_rg_path`. `may_be_path_location` reads only the first whitespace-free stretch. When it meets a run of blanks, it returns false if the next byte is neither undecided nor a delimiter. That case means a blank stands between two ordinary bytes. Trimming only touches the ends, so that inner blank survives. The trimmed text then cannot equal "--", and `looks_like_rg_path` will reject it on the first `kBlank` byte. So the fallback can never succeed for such a line, but we pay for the trim and the byte loop anyway.

I want `may_be_path_location` to report that case rather than have the caller work it out again. An optional out-parameter, `inner_blank`, defaulting to null, does this. Existing callers keep working unchanged, and the extra store happens only on that one return path. `may_belong_to_block` passes a flag and returns false early when it is set. I won't raise it on the other false returns: a trailing blank run, or a leading '+', '-' or '|'. Trimming could still rescue those lines, so the flag must not claim more than the trimmed text allows. Recomputing the "has an inner blank" property in the caller would repeat the scan `may_be_path_location` has already done.

The second cost is inside `looks_like_rg_path`. After the class loop it walks the text by UTF-8 length and calls `text::whitespace_length_at` at each position. For an all-ASCII string that walk can only find ASCII white space. The class table is meant to catch that already, so I'll note during the class loop whether any `kUndecided` byte appeared. The Unicode walk then runs only if one did. Non-ASCII bytes and ESC fall into that class, per the comment about leaving them to the full parse.

That shortcut is only sound if every ASCII byte that `whitespace_length_at` treats as white space is also `kBlank` in the table. The table lists space, tab, vertical tab, form feed and carriage return, but not newline. Newline was probably caught only by the Unicode walk. So I'm adding '\n' to the blank set; otherwise a path string with an embedded newline would start being accepted. This also affects `may_be_path_location`, where newline is now skipped as a leading blank and treated as a separator. Lines from the line index probably never contain '\n', but I should check how `whitespace_length_at` defines white space to confirm nothing else in ASCII slips through.

Tests should pin down that results are unchanged. Prose like "foo bar baz" is rejected. "--" with or without surrounding blanks is accepted. Ordinary paths such as "src/main.cc" or "~/x" are accepted. A line with a leading blank before a path still reaches the trimmed fallback. A path-like string with an embedded newline, or with a non-ASCII space such as U+3000, is still rejected by `looks_like_rg_path`. Coloured lines are still accepted whatever their content.